SQL-level PREPARE and DEALLOCATE do not behave like PostgreSQL. DEALLOCATE of an unknown name succeeds silently, DEALLOCATE ALL is not understood, and re-preparing an existing name is not reported. Clients relying on the standard SQLSTATEs (26000, 42P05) and the PREPARE, DEALLOCATE and DEALLOCATE ALL command tags get the wrong answers.

Today an engine statement in `RunStatement` goes straight to `RunEngineStatement` with the rewritten text, so PREPARE and DEALLOCATE reach the engine untouched. The engine forgets unknown names without complaint and has no DEALLOCATE ALL. There is no engine error I could map to a SQLSTATE, so the session has to know which names exist itself. I plan to keep a set of SQL-prepared names, `m_sqlPrepared`, held apart from the protocol-level `m_prepared` map. The names are lower-cased the way the engine folds them. A `RunPreparedNameStatement` step picks these statements out by their `CommandTagFor` tag before the engine sees them, and reports `false` for everything else.

There are several edge cases. `PREPARE TWO` must collide with `two`. `DEALLOCATE PREPARE "two"` takes the optional keyword and a quoted name. DEALLOCATE ALL has to clear the set and answer with the tag "DEALLOCATE ALL". EXECUTE of a freed name should give 26000, and whether the engine already reports that correctly still needs a check. The test should run the whole sequence in the SQLSTATE table so state carries across the statements, ending with a DEALLOCATE after ALL that still fails with 26000.